A zoomed-out ER diagram is slow to repaint on screen. Thousands of relationship lines are drawn with full antialiasing even when each one is thinner than a pixel. Their end marks are also drawn when their bars and prongs fall within a single pixel and cannot be told apart. On screen, such lines should be drawn plainly and the unreadable marks left out, so that panning and zooming stay responsive. Exported pictures are rendered without a widget and must keep full antialiased quality at every scale. A test should pin down both behaviours.

Today ErdEdgeItem::paint always turns on QPainter::Antialiasing and strokes the path with a 1.2-wide pen, whatever the painter's scale. It already computes the level of detail from the world transform, but only to widen the exposed rect when deciding whether an end mark can touch the painted area. When the diagram is zoomed far out, every crossing line is still antialiased, and every mark whose end lies in the exposed area is still drawn even though it is far below a pixel. That is wasted work.

I'll compute lod once, near the top of paint, and decide from it. Antialiasing stays on when lod times the pen width is at least one device pixel. Marks are skipped when lod times their detail spacing, which I take as 5 scene units between bars or prongs, is below one pixel. Both shortcuts apply only when paint receives a widget, because export renders the scene with no widget and must look the same at any resolution. I'd rather use that parameter than add a flag on the item or the scene: it already tells screen painting apart from an off-widget render, and it needs no state that could be left set. The empty-path check moves up into the mark cut-off, so both conditions share one early return after the line is drawn.

The test picks an edge from the shop scene and paints it into a white image through a scaled painter, then counts the distinct non-white colours. At 0.15 with the viewport as widget, the line should come out in exactly one colour. With no widget at the same scale, or with the viewport at scale 1, antialiasing should give more than one.